When several card files are dropped on the import form at once, only the first one is imported and the rest are silently ignored. The user should instead be offered every dropped file and pick which card to import. A plain text drop that carries no card should still be ignored without any message.

Today the drop handling takes the first path of the dropped file list and imports it. The existing test pins that down: it drops text, then grete.vcf and hans.vcf, and expects the helper to hold "Schmidt" with no messages, without the user ever choosing. Dropping hans.vcf along with grete.vcf is pointless under that behaviour. I want a multi-file drop to show a list of the dropped cards and wait for a choice. I prefer that to importing them all in turn, because the form fills one target record.

The test should script the choice: after the drop it selects entry 0 in "ListCards" and clicks "fcaChoose". The outcome must still be grete's card ("Schmidt"), and there must still be no messages. That shows the list keeps the drop order and that the preceding text drop, which carries no card, changes nothing.

The headless window system also needs to offer drops by format. That covers files, virtual files, card text and pastes, so later tests can cover them.